Today only the export job's messages have their control characters turned into "?" before they reach a terminal. The banner, usage text, argument errors and system errors are printed raw, so stray control bytes or C1 codes can disturb the console. Every line printed to a terminal should be cleaned the same way, while files and pipes keep the exact bytes.

On Windows, PutConsoleLine flushes the stream and looks up its handle. If that handle is a console, it passes the text unchanged to PutToConsole, which writes through WriteConsoleW. Otherwise PutBytes writes the bytes. The only cleaning happens in RunJob, which wraps each job message in ShownOnTerminal when IsTerminal says the stream is a terminal. Every other line reaches the console as it is. Because all printed lines pass through PutConsoleLine, I want the cleaning to happen there, on the console branch only, not spread across callers. ShownOnTerminal is also being extended to replace the two-byte UTF-8 C1 codes (0xC2 followed by 0x80–0x9F) with a single "?".

The POSIX PutConsoleLine gets the same rule through IsTerminal. RunJob stops doing its own replacement so messages are not cleaned twice. The file comment should say that controls are shown as "?". A lone 0xC2 at the end of a line stays as it is. Tests should pin down three things: a console gets "?" for ESC, DEL and the C1 code U+0085; a file or pipe gets identical bytes; and the line end stays CR LF.